Text output is too limited. There is one default font, with no way to choose a face, size, weight, outline, anti-aliasing or character set, no way to keep several fonts, and no way to measure a string before drawing it. Programs need their own fonts and the ability to lay out text by its width. A changed default font must also survive a screen-mode change instead of quietly resetting. The existing text calls should keep working and use the default font. How fonts and glyph caching behave, and their limits, should be documented in the public header.

Right now the Text section of the header declares only PaintText and PaintFormattedText, and neither says anything about which font is used or how. A caller has no font to choose, so there is nothing to pass a face, size or outline into, and no call that returns a string's width. I am adding font handles in the same style as the rest of the API. CreateFontToHandle returns a handle or -1. ReleaseFontHandle, ValidFontHandle, QueryFontFace and FontSizeOf work on a handle. DrawStringWithFont and MeasureStringWithFont draw and measure with one. Handles are capped at 40, and I document that limit.

I could have added font parameters to PaintText itself. Existing callers depend on its signature, though, so I keep it and define it as DrawStringWithFont with the default font, drawn horizontally. PaintFormattedText also stays on the default font with no edge colour, and I state its cut-off: output beyond 2047 bytes is truncated at a whole character so a multibyte sequence is never split. The default font itself can be inspected through CurrentDefaultFont and replaced through ApplyDefaultFont. Passing -1 for size or thickness gives 16 and 6, and the font is rebuilt before the next text is drawn.

The edge cases need precise wording. Every byte is a glyph, control characters included, and drawing stays on one line. NULL or empty text, or an empty draw region, returns 0. DrawStringWithFont instead returns -1 before start-up or in software mode. A handle that is not a live font returns -1 and logs "フォントハンドル値が異常です". SetFontCacheSettings affects only fonts created afterwards. It rejects negative values with -1, and the glyph count tops out at 2024. For charSet, 0 and 1 both mean Shift-JIS. A named face that cannot be had falls back to another character set. An edgeSize above 1 forces the edged type. Anti-aliasing is off on 8-bit screens. SetFontDeleteNotify sets the flag to 0 immediately and to 1 when the font goes away, and NULL is allowed.

Other code has to follow. StartGraphics needs to call StartFontSystem after the screen image exists, and StopGraphics calls EndFontSystem before anything else, so glyph textures are released while the device is still open. Restarting the device in ApplyScreenMode would lose the default font. Before the restart I read its face, size and thickness with QueryFontFace, but only when graphics have started and a default font exists. Afterwards I apply those values again with ApplyDefaultFont. Glyph caches kept in textures are probably ordinary graphs, so they use up graph handles. That means the graph-limit test has to count what is already live before it fills the table, both in the full-table count and in the count left after everything is freed.

The tests should pin down several things. A bad handle returns -1 from each call and produces the log line. Empty text returns 0. MeasureStringWithFont respects its length argument, with -1 meaning the whole string. The delete flag goes from 0 to 1. Creating more than 40 fonts fails. A default font set before a screen-mode change is still the same face and size afterwards. The graph handle limit still comes to exactly 32768 once the glyph-cache graphs are counted.